The history file has three problems. A seconds count that is damaged on disk (not a number, infinite, or negative) loads as it is and then never moves again. Whatever stands at the history's path when it cannot be used as one readable record (a damaged file, a file of the wrong size, a longer file of several records, even a folder) is lost when the first save replaces it. And `/out` can name the program's own history in another spelling (different case, forward slashes, `.` or `..` parts) and write over it. Damaged counts should start again from zero. Unusable files should be kept aside, and the message should say where. `/out` should refuse to write to the history.

At present, DeserializeHistory checks only that bytes is not null and at least kHistoryBytes arrived, runs ForEachHistoryField with a FieldReader over the bytes, and returns kOk. Nothing looks at the values. A monitoredSeconds or activeSeconds that comes back as NaN or infinity stays that way whatever is added to it, so the count is stuck for good. A negative value is just as wrong. I want these fixed at the one place the record is read, not at every place the counts are used. After the fields are read, any seconds count that is not finite or is below zero becomes 0. The rest of the record is left as it is, so one bad float does not discard the cpu history. A header comment will state this rule.

Keeping the found file aside is a decision about what was found, so I am writing it as a pure function, HistoryNeedsKeepingAside(found, directory, size, outcome), which I can test without touching the disk. If nothing was found, there is nothing to keep. Otherwise the file is kept if it is a folder, if its size is anything other than kHistoryBytes, or if the load outcome was not kOk. The size test covers a case that is easy to miss: a file of 31048 bytes (two records) loads its first record as kOk, but the save writes one record and the second would be dropped. The open and read failures are caught by the outcome even when the size is exactly right. The message the user sees gets its own text followed by "The file found was kept as <path>." HistoryKeptAsideText builds this with snprintf, so it is cut to fit the buffer and does nothing when outSize is 0.

The kept file goes beside the history as sysstats.bad. HistoryTempPath already builds a sibling path, and its bare-file-name branch copies kHistoryTempName using sizeof. I am not copying that function for a second name. Instead I will turn it into a SiblingPath helper that takes the name and measures it with strlen. HistoryTempPath and the new HistoryBadPath then become one-line wrappers, and both share the rule that a path that does not fit leaves out empty.

For `/out`, SameHistoryPath compares two full paths character by character, lowering case and treating '/' as '\'. It does not resolve "." or "..". That is the caller's job through GetFullPathName, which the header comment will say. The edge cases are prefixes and extensions: "sysstats.da" and "sysstats.dat.txt" must not match "sysstats.dat". A different drive letter must not match either. Null arguments return false.

Other code has to change as well. The program's startup probably needs to find out whether the path is a folder, rename what it finds before the first save, and show the longer message. The `/out` handling needs to make both paths full and refuse a match. The headless tests expect a folder at the path to still give exit code 0 with "Error!: Unable to open file due to error." on standard error. They expect `/out` aimed at the history in any of its spellings to exit with 2, mention sysstats.dat, and leave the file at 15524 bytes. I still need to look at exactly where that wiring sits.

In this test file I will add <limits> for the NaN and infinity values. One test loops over pairs mixing NaN, -1, +inf, -inf and -0.5, checking that both counts load as 0 while cpu[7] survives, and that an ordinary 90061.5 comes through unchanged. A keeping-aside test covers sizes 0, 15523, 15525 and 31048 through CheckHistoryFile, plus a folder, kOpenFailed, kReadFailed and the not-found case. It also checks the full text and a buffer of 10 that yields "Unable to". Further tests pin the result of HistoryBadPath and the matching rules of SameHistoryPath.